TDM, the data module, is built without arguments. It depends on shared services that are implicit, such as the dialogs the tests watch and the station's reading state. The code is hard to reason about and hard to test, because every instance quietly reaches the same hidden objects. TDM should be given the services it depends on when it is created, so that each test states exactly what the module runs against.

Right now every test that builds its own data module writes a bare `TDM` declaration such as `TDM module;` and opens it, mostly with `DataModuleCreate()`. The module then finds whatever it depends on by itself. The tests still assert on `m_fixture->dialogs.takeTexts()` and on the reading state, so the fixture and the module probably share those through some global path. I want that dependency to be explicit. TDM's constructor will take the fixture's services object, and so will the birthday editor `Tfbirthday`, beside its roster model. I could keep a default constructor that falls back to a global. That would leave two ways to build a module, and it would hide any test that forgot to pass the fixture's services, so I'm requiring the argument.

In this file that means the four tests for browsing, deleting, the read-add text and the month view. Each one builds its module as `TDM module(m_fixture->services())`. Elsewhere it covers every scoped TDM, including the second or "other" instances that stand for a separate program, and `std::make_unique<TDM>` in helpers. The reading state probably changes with it, toward `claim()` and `release()` and away from direct writes to a flag. The tests should keep passing unchanged in their assertions. If dialog texts and database behaviour still show up through the fixture, the services are really reaching the module.